The editor's entry modes and cursor directions are plain integer constants, so any integer can be assigned to them and nothing stops a mode being passed where a direction is expected. The test helpers also sit in a nested namespace called `testing`, which shadows googletest's own `::testing` inside our code. Entry modes and directions should be distinct types that cannot be mixed with each other or with bare integers. The helpers should move to a name that no longer clashes. Behaviour, including the numbers the view records, must stay exactly the same.

Today the entry modes are `inline constexpr std::int32_t` values in the puzzle header: Block is 1, Hbar 2, Vbar 4, Solution 8 and ManualNumber 16. The cursor directions are `std::uint8_t` values DirUp 0, DirLeft 1, DirDown 2 and DirRight 3. `EditorState::EntryMode` is an `std::int32_t` whose default is Hbar, and Direction is a plain integer too. A test can therefore set a mode from a direction constant, or from any number, and the compiler accepts it. The header comment says "any other value makes a click only repaint". That rule depends on arbitrary integers being legal, which is exactly the looseness I want to remove.

I am replacing the constants with scoped enumerations named after the fields, so call sites read `EntryMode::Solution` and `Direction::Down`. I could keep the unscoped constants and only tighten the field types. That would keep the names in the enclosing `kven` namespace, though, and would not prevent mixing modes with directions. Scoped enums give both benefits at once. The numeric values must not change, because the recording view renders the direction as a number. The test expects "PaintCursorArrow 1 1 2" after a down arrow, and the start test expects a trailing "3" for rightward entry. So Down stays 2 and Right stays 3, and the mode bits stay as they are. `EditorState` probably moves into its own header with the new types; the puzzle header already needs to include it.

The namespace clash is the second problem. Inside `kven`, the name `testing` resolves to our helper namespace, which is why this file has to spell `::testing::Message` with a leading qualifier. Renaming our helpers to `test` removes the shadowing. I then update every `using` declaration and every qualified call: FreshPuzzle, LetterRow, SetSquares, Square and RecordingView. The other grid tests need the same edit.

Some edge cases need care. The other-mode test deliberately includes 0 as an unrecognised mode. With a scoped enum that case becomes `EntryMode{0}`, which is still valid because the underlying type is fixed, and the "ignored" path must keep handling it. Neither enum streams or converts implicitly any more. The SCOPED_TRACE messages and the `std::to_string` used to build the expected arrow string therefore need `static_cast<int>`. The bar-width table becomes a struct with an `EntryMode` member, and the designated initializer `EditorState{.EntryMode = c.mode, .BarWidth = c.before}` has to compile against the new field type.

`WidthView` currently derives from `GridView` directly and overrides only `ChangeBarWidth`. The view interface is probably changing in the same reshuffle, judging by the renamed calls the reset test now expects. Deriving from `test::RecordingView` instead means this small spy stops depending on every other virtual having a default. It keeps recording the width seen at notification time, which must still be the old width.

The tests should keep pinning down the following:
- Typed letters land and the cursor moves on.
- Other modes ignore letters but let the arrow keys change direction, except with Ctrl or Alt.
- An off-grid cursor changes direction without drawing.
- Ctrl-B clamps the bar width in every mode.
- The recorded call strings, including the numeric direction, remain byte-for-byte what they were.